The presentation pages, the amplifier page among them, take the whole TPLL window and reach into its canvas and buttons. Pages should depend only on the drawing surface and controls they actually use. Then they can be built, reused and tested without the full main window.

Today AmplifierIntro and AmplifierPage take a TPLL reference, include "app/tpll.h", and fetch the canvas with window.canvas(). They only slide the amplifier group with slideStep and draw the explanation texts, so the window is far more than they need. The other pages are moving to a narrower Stage. It has a canvas member, a controls object with show and hide per Control, and drawPicture with the bitmaps. This page has to follow, or the callers can't pass one kind of object to every page. I'm not giving the page just a Canvas. Keeping the same Stage parameter as the rest keeps the page signatures uniform, and it covers pages that toggle buttons.

This file uses no buttons, so the edit is the header swap plus stage.canvas in place of window.canvas(). The declarations of AmplifierIntro and AmplifierPage, wherever they live, and the code that dispatches to them probably need the same type change. A test should check that intro step l still moves the group from offsetAt(l - 1) to offsetAt(l). It should also check that the page still draws its texts on a transparent background.